The tape compiles a run so that the integrator can read many derivatives in place, in runs over the states, with several processor kernels behind it. Its tests do not yet cover this. The oscillator chain is only ever built in chain order, and both it and the random charts run only on whichever kernel is active. Nothing checks directly that each derivative is where the tape says it is. Bugs in how states are ordered, or in one particular kernel, could therefore pass unnoticed. The tests should build charts in any placement order, run them on every kernel the processor offers, and check the reported derivative runs directly.

Today OscillatorChain places each oscillator's Sum and its two Integrate blocks one after another, so the chart is always in chain order. TheOscillatorChainRunsAlikeWithEitherPair runs it with both integration styles through ExpectSameRuns and checks only that the run completes, gives no messages and records 1001 history points. RandomChartsGiveTheSameHistoriesAsTheirOwnCompute runs 3000 seeded random charts and stops at the first failure. None of this chooses a kernel, and none of it looks at where derivatives end up.

The tape now orders states by its own rule and reports runs of derivatives. The fused integrator kernels read those runs straight from the value array. Chain order is the friendly case, where runs line up almost by construction. A chart placed in random order is what actually exercises the ordering. Each kernel has its own code path, so a history that matches on one kernel proves nothing about the others. I will loop over AvailableKernels and call ForceKernel for each. I call ClearForcedKernel at the end so that later tests do not inherit the forced kernel.

Rather than write a second builder, I give OscillatorChain an optional shuffle seed. It creates the blocks by type first, optionally shuffled, then shuffles which Sum and which integrators belong to which oscillator. Only after that does it link them by setting Inputs and Params. That assumes an Integrate block made with no inputs already has an input slot and a second parameter, which probably holds, but I need to check it. The tape's counters give the structural checks: 20 states in runs for 10 oscillators in either order, and exactly 27 strided inputs in chain order. That is nine Sums after the first, each reading three inputs side by side. In shuffled order I only ask for some strided inputs, because exact counts depend on the shuffle.

For the random charts I add WideChart. It has many integrators fed mostly by their own Sum, sometimes by a later integrator, by themselves, or by the Clock, all placed in random order. The run lists refuse integrators feeding each other in a circle. So each integrator reads only one with a higher index, or itself when it is the last. Across 300 wide charts per kernel I sum the states in runs, the blocks in loops and the strided inputs, and require them to exceed loose floors. This keeps the charts from quietly drifting into shapes that no longer exercise the fast paths. The failure handling must change too. With several kernels in the loop, a failure under one kernel should not skip the rest. I remember whether a failure existed before the kernel started, and stop early only on a fresh failure.

A separate test checks the runs directly, without integrating. It builds random charts of integrators and constants, calls BuildRunLists first, and only then wires the inputs. That way circles, constants and the Clock are all allowed. It sets each state to 100 plus its index and the Clock to 0.5, then calls Evaluate. It then walks Runs and checks several things. The runs tile the states contiguously from 0 to n. Every derivative read from the state array comes at or after its own index, so a pass over the states never overwrites a value before reading it. Each derivative equals the input's value times the gain parameter. The run's source is used when it has one, and the copied-out array otherwise.

Across the 200 seeds I also require more than 300 in-place reads. Otherwise the test could pass with every derivative copied out. The "halves" case, where the first half integrates the second half state by state, makes sure runs over states themselves appear.